The corridor description used to build the road data has no way to say that a car ferry links two places, or that a place cannot be reached by car at all. The builder joins every separate piece of the network to the largest one by the closest pair of nodes, so an island such as Vlieland or Schiermonnikoog ends up "connected" across the water, and Texel has no proper ferry leg. In `corridors.txt` I want an `F name | place > place | kilometres` line that adds a named ferry of the ferry road class, and a `C name | place` line that keeps the piece holding that place apart. Malformed lines, unknown places, and ferries to car-free places should be refused with the file and line number. Then routes stop claiming impossible trips.

Today `corridorNetwork` builds roads from the corridor lines and checks local roads against the water barriers. It then runs a loop that keeps joining the largest piece to the closest node of any other piece until only one piece is left. That last step is the problem. In the small test country, Hollands and Verstad lie north of the water and are joined to each other only by local roads. They always get glued to the mainland by whatever join happens to be shortest, and the real islands in the bundled data are treated the same way. The corridor format has nothing to say "by ferry" or "not by car".

I am adding two kinds of lines. A ferry line gives a name, two places and a distance in kilometres. It becomes a `GeoRoad` of `roadclass::ferry` with `kilometres * 1000.0` metres. I am not routing it as an ordinary `R` corridor because that would make the harbours stops of a through road. A harbour should keep only its local roads. A car-free line marks a place, and the join loop then ignores any piece containing such a place. The loop stops once the number of pieces minus the set-apart pieces is at most one. I prefer this to adding more barriers because the join step does not look at barriers. Only an explicit mark can stop it from reaching across.

There are some edge cases. A ferry end can name a place whose plain name several places share, such as the villages called Nes. For that I take the pair of nodes, one from each name, that are closest together. A ferry whose two ends resolve to the same node is refused, and so is a ferry that touches a car-free place. A ferry between a pair already joined is skipped, using the existing `pairs` set. Unknown places in either kind of line fail with "unknown place '…'".

The parser needs the new line kinds, recording their line numbers and rejecting bad forms. A ferry line missing its distance, or missing its second place, must fail with "expected 'F name | place > place | kilometres'". A distance outside the "0.1 to 6000 km" range must also fail. A `C` line without a place fails with "expected 'C name | place'". Beyond the builder, several other parts probably need work:
- the map drawing, where the ferry class should show from detail level 3 in light cyan;
- the route tool, which should report "no route" with status 4 when a car-free island is involved;
- the planner's description, which should say so too;
- the bundled data, which needs a Texel ferry line and car-free lines for Vlieland and Schiermonnikoog.

The test uses the small country with the A1 and a barrier line across the water. With a ferry from Middelstad to Hollands there must be exactly one ferry road. It carries the name "Veer Noord" and distance 125 in the dataset's units, probably tenths of a kilometre for 12.5 km. Its ends are "*Middelstad" and "*Hollands". Hollands and Verstad both end up in Grootstad's piece, which I check with a small union-find over the dataset roads.

With only `C Eiland | Verstad`, Verstad and Hollands must both stay apart from Grootstad, since they share the island. "+Dorp" must still be joined, and no ferry road may appear. Each bad line must fail, pointing at `corridors.txt:3:` and naming the expected message. One of those bad cases combines a ferry to Hollands with Hollands marked car-free, which must give "two places that cars reach".